Background work such as store calls, status reads, order actions, prints and detail lookups opens its own database session from the program folder alone. When the program is set to use a database elsewhere, like another file or a Firebird server, that work silently uses the local BancoDados.fdb instead. All background work should reach the same database the window uses.

Today the main window builds its store executors in ExecutorLoja and ExecutorLeitura from FDM.PastaPrograma(). Inside, TExecutorLoja keeps only that folder and opens SessaoBanco from it. SessaoBanco's constructor takes the folder and an optional database, and an empty database means BancoDados.fdb in the program folder. So every worker session ignores a configured external database, a server one included. Order actions, cancellation reasons, printing and detail lookups share the same pattern.

Passing the database as a second argument at each site would work, but then folder and database would travel as two separate values everywhere and could drift apart. I'd rather pass one value that carries both, OrigemBanco, and take it from the data module through FDM.Origem(). SessaoBanco then needs a way to be built from it. The executor's header now needs the full SessaoBanco header instead of a forward declaration. A test should pin down that a session opened from the data module's origin attaches to the configured external database and not to the default local file.